Spanish and Portuguese organisation names that begin with a common body word go untagged, while their close siblings in other languages are caught. "Prefeitura Municipal de Campinas", "Parroquia San José" and "Servicios Integrales del Norte" are not picked up as organisations, although "Ayuntamiento de Madrid", "Paróquia de São Roque" and "Servizi Tecnici" are. These words should open an organisation name the same way their neighbours do. That way Brazilian city halls, Spanish parishes and Spanish service firms are recognised as bodies instead of being left as loose capitalised words or taken for parts of a personal name.

Organisation openers are recognised by whole-word lookup in two tables, kOrgOpeners and kMoreOrgOpeners. A capitalised word found there starts an organisation span, and tagOrganisationOpeners then checks what follows it. Each table groups many languages' body and trade words. kOrgOpeners already holds "ayuntamiento", "municipalidad", "paroquia" and "servizi", and kMoreOrgOpeners holds "servicio". The words my examples need, "prefeitura", "parroquia" and "servicios", are in neither table, so those heads fall through.

The gaps are plain omissions of spelling variants. The Portuguese "paroquia" is there but the Spanish "parroquia" with its double r is not. The Spanish singular "servicio" is listed but the plural "servicios", which is the usual form in firm names, is not. "prefeitura" is the ordinary Brazilian word for a municipal government, but it is not listed, although the Spanish "ayuntamiento" and "municipalidad" and the Portuguese "camara" are. compoundOpener does not help here. It only matches long capitalised words that end in a body suffix such as "schule" or "verein", and none of these words fits that pattern.

I will add all three words to kOrgOpeners, each next to its nearest relative: "prefeitura" before "municipalidad", "parroquia" before "paroquia", and "servicios" before "servizi". That keeps each language family together, so the next person can see at a glance which variants are covered. I could put them in kMoreOrgOpeners, since "servicio" already lives there, but the related words around them are in kOrgOpeners. The code in tagOrganisationOpeners also appears to treat the two tables on slightly different paths, through `listed` and through kSortedMoreOpeners. Putting the new words beside their siblings should give them the same handling as those siblings. Each word fits well within the 16-character width of the table. The other tables in this file, and in the rules file, have been drifting from the formatter's column layout. I will let the formatter reflow kOrgHeadsOf, kMoreOrgOpeners and the tables and conditions in the rules file while I am here. That reflow only changes whitespace.

On edge cases, "servicios" is a common noun. Because only a capitalised word opens a span, lowercase running text like "los servicios de salud" should not be affected, but a capitalised heading such as "Servicios Sociales" could now become a span. I think that is acceptable, since it usually does name a department. "Parroquia" can also be an administrative division in Venezuela and Ecuador ("Parroquia Sucre"). Tagging that as a body is less accurate than calling it a place, so the test should record what happens. I also need to check the rest of kOrgOpeners for an existing "servicios" or "prefeitura" entry, so I don't add a duplicate. If kSortedMoreOpeners, or a sorted copy of kOrgOpeners, is built by sorting at compile time, I should confirm that a duplicate or an out-of-order insert does not break that step.

No other table should need these words. kOrgHeadsOf is for the "X of Y" pattern, and these Romance heads take "de", which the opener path already handles for "ayuntamiento".

Tests should fix three positives: "Prefeitura Municipal de Campinas" tagged as one organisation, "Parroquia San José" tagged as an organisation rather than with a saint's-name reading, and "Servicios Integrales del Norte" tagged as a firm. They should also include a negative: lowercase "servicios" inside a sentence stays untagged. The existing cases for "paroquia" and "servizi" should still pass, which shows the neighbouring entries are unaffected.